When a chart's history finishes loading, the main window does nothing, so the chart is not fully redrawn with the new candles. The main window should react to the "chart refresh" notification with a full chart refresh shortly afterwards. If the chart has been closed by then, nothing should happen.

Right now TfmMain::Dispatch routes a fixed set of BASE_MAIN_* codes and drops anything else in the default branch. The window subscribes only to the chart list, SysTime and User, so a MAIN_FORM_CHART_REFRESH raised from the UI writer after a history load never arrives. Even if it did, nothing would handle it. I'll subscribe to UIWriter's publisher in SetOnlineMode and unsubscribe in FormClose. In Dispatch I'll route the new code to a handler that starts a QTimer with a short delay (cChartRefreshDelay). When it fires, the timer stops itself, calls deleteLater and refreshes the chart. While I'm in Dispatch, I'll fold the many argument-less Refresh* cases into a table of member pointers.

The notification carries a TChartID, which is why the header needs uChartLink.h. I look the chart up by that ID only when the timer fires, never holding a pointer to it, because the chart may have closed in the meantime. The refresh runs two passes and looks the chart up again before the second, because a refresh can itself close the chart.

Tests should record the codes the window receives and use a chart double that counts ChartFullRefresh calls. They pump the dispatcher and the event loop until a refresh is seen. They should also check that a chart closed before the timer fires is left alone.